Firmware initialisation of the core currently runs while a main-process pass may be reading the same core records it rewrites. That can corrupt state during bring-up or radio restore. Firmware init should never overlap a main-process pass. Any pass requested meanwhile should still run afterwards.

Today pavo_init_fw and pavo_restore_radio_state call cora_init_fw directly. Nothing stops the main process's timer callback from starting a pass at the same moment. cora_init_fw rewrites the core records that a pass reads, so the two can interleave. pavo_main_wait_idle only polls main_passes until it reaches zero. It does not stop a new pass from starting right after, so it cannot give exclusion here. I'll add a header-declared helper that takes main_pass_running with the same compare-exchange the pass uses, sleeping in NdisMSleep(50) steps. It then runs cora_init_fw, releases the flag and returns the status unchanged. Because it sleeps, it is PASSIVE-only and must never be called from inside a pass, or it would spin forever.

The edge case is a callback that found main_pass_running held. It leaves main_pass_asked set and skips its turn. So after releasing, I check main_pass_asked and call pavo_kick_main_process. Otherwise that requested pass could be lost until some later kick. Both callers switch to the helper. pavo_init_fw still sees CORA_STATUS_PENDING and waits on fw_ready_event as before. A test should show two things: no pass body runs while init is in progress, and a pass requested during init runs once init returns. I should also check that the callback really uses main_pass_running and main_pass_asked this way.